An address copied from the explorer page often carries embed= or point=. These fields only say how the page displays the scene, but read_explorer_link does not accept them, so such a copied link fails to render. Rendering should ignore these display-only fields and draw the same scene as a link without them.

Right now read_explorer_link receives the whole query and parses every field as part of the scene, so embed= and point= get treated like program=, frame= or size=. Those two only describe how the explorer page shows the scene. They say nothing about what the scene is, so a link copied from the page probably gets rejected or lands in SceneErrors. The fix is to drop exactly those two keys before parsing. I'll do it with a small helper that splits on '&', compares the part before '=' to "embed" and "point", and rejoins the remaining fields in their original order. Everything after it then keeps reading the filtered query as before.

I want the filter to happen up front instead of adding ignore-cases in the field loop. That way the parsing logic stays untouched. Edge cases to handle: a field with no '=', an empty query, and the dropped keys appearing first, last or in the middle. The last one must not leave a stray '&' behind.

The existing test that compares old links with arguments should gain two cases. The first is an embed/point link with program=, frame= and clock=, which should give the same scene as five_circle_limit@3. The second is a full explorer address with point= and embed= at the end, which should equal the same query without them.